When the number of fill masks does not match the number of fill images, the fill-mask error message always uses plural nouns. A mismatch involving exactly one item reads "1 fill images" or "1 fill masks". The message should say "1 fill image" or "1 fill mask" when the count is one, so it reads correctly.

In missing_input, the fill-mask count check builds its message from std::to_string(1 + other_fill_image_paths.size()) followed by a fixed " fill images", and the mask count followed by " fill masks". Each count is one more than the size of its "other" list, so a count of one is possible: no extra masks gives "1 fill masks" next to, say, "2 fill images". The nouns never change with the count, and that is the whole problem.

I'll add a small local lambda that takes a count and a noun and adds "s" unless the count is 1. I'll wrap the return in braces so the lambda stays local to this branch. A shared helper isn't worth it for one message. The condition and the "must be given once for each fill image" wording stay as they are. A test should give one fill image plus one extra and no extra masks, and expect "(2 fill images, 1 fill mask)". It should also check the reverse case, giving "1 fill image" with "2 fill masks".